The cash-payment handler on the payment form decides for itself how to clear this sale's own unconfirmed WeChat order before taking cash: asking once more, asking the cashier, setting it aside, and giving the sale a new number. Other ways of paying cannot reuse that rule. The clearing should live with the WeChat payment logic, so that every payment path follows the same steps and the steps can be tested without the form.

Today scGPButton_fukuanClick checks payorder::Find for the sale and calls Resume once. If the order is paid, it shows that result. If it is still open, it asks the cashier through the message box, calls SetAside, and switches m_saleNo to settlement::NewSaleNumber. Only then does mayTakePayment resolve earlier sales through ResolveEarlier. The WeChat entry path calls mayTakePayment alone. I want one place in wechatpay to hold this order of steps. It should take the sale number, an ownOrder flag and a confirm callback, and return a kind (Clear, Paid, Declined), the sale number to pay under, and the earlier orders that got settled. The callback keeps the message box out of wechatpay. The form maps the kind to showResult, an early return, or proceeding. ResolveEarlier must run against the new sale number once the own order is set aside.

Tests should cover several cases. An own order that is paid returns Paid and resolves nothing earlier. An own order the cashier declines returns Declined and keeps its number. A confirmed own order comes back as Clear with a new number. A decline on any earlier order stops the loop.

One difference from today's behaviour: the call passes empty progress, so lbl_poll is no longer cleared. That probably needs a check.